The in-memory test extension is shared-owned, because its enumerators hold shared references back to it. The daemon, however, takes a unique owner. Today this entry point bridges the two with a long, hand-written forwarding class in main, which repeats every extension method. Any other program that wants to run the memory extension under the daemon has to copy that class. I want the memory extension itself to offer a ready unique owner. Then main becomes a one-line hand-off, and the forwarding exists in only one place.

Right now main builds a MemoryExtension behind a shared_ptr and keeps a weak_ptr for the reload callback. It then defines a local struct, Owner, deriving from FileProviderReplicatedExtension. Owner holds the shared_ptr and forwards each of these to it: invalidate, itemForIdentifier, fetchContents, createItem, modifyItem, deleteItem, enumeratorForContainer and fetchThumbnails. It wraps that in make_unique and passes it to runPasserelleDaemon. The wrapper is pure plumbing that sits in the wrong file. It belongs next to the class whose ownership model forces it.

I'll move the forwarder into MemoryExtension's source, in an anonymous namespace as UniqueOwner, and expose a static MemoryExtension::uniqueOwner that takes the shared_ptr and returns a unique_ptr to the base interface. Keeping the concrete type hidden means callers only ever see the interface the daemon wants. The alternative of teaching runPasserelleDaemon to accept a shared_ptr is also possible, but it changes the daemon's ownership contract for the sake of one test double, so I'd rather not. The header needs the new declaration, and I should check it pulls in <memory>.

The forwarding has to stay a faithful copy. Every override passes its arguments the same way, moving completions and item refs. If the interface gains a virtual method later, this is now the one place to update, which should probably be noted near it. The lambda that reloads the tree still captures the weak_ptr. Because the owner holds a strong reference, the weak lock keeps succeeding while the daemon runs. A test should show that the daemon drives the wrapped extension through the returned owner, with calls reaching the shared instance. It should also show that enumerators obtained through it still work after the caller drops its own shared_ptr.